The test gateway emulator answers Modbus reads only, so nothing can check the probe's new write support against it. Tests need the emulator to accept writes to coils and holding registers (functions 5, 6, 15, 16) and answer them the way a real server does. They also need to read back what the table holds afterwards, so a test can confirm a write landed.

Today the emulator serves every unit from one table whose values follow from the address. A test can only push a value in with setHoldingRegister, and it has no way to read a coil or register back. The probe is gaining write support, with write frames, write answers, and a watch that keeps one connection open while writing. Those tests need more than a well-formed answer: they need proof that the value reached the table. I'll add two const readers, holdingRegister and coil, next to setHoldingRegister. Each takes the same mutex and masks the address with 0xFFFF, so out-of-range input wraps instead of overrunning the table.

The header comment should also say that writes change the table and get normal server answers. Whether the server loop already handles functions 5, 6, 15 and 16 needs a look. A test should write through the client and then compare holdingRegister and coil with what was sent. It should also check that later reads return the written values.